Code that loops over recordset rows can only read a value as canonical text by field name, so the name is looked up again on every row. Columns need to be readable as text by position. Callers also need a shared way to ask whether SQL logging is on.

Today the header offers text(row, field), which goes through value(row, field). That looks up the field and throws DbError for an unknown name. There is no positional text overload, so a loop over many rows pays a name lookup per cell or has to copy the text conversion itself. I'll put the lookup in a private requireField that returns the column index or throws. Both value(row, field) and text(row, field) will then delegate to the positional forms, and the null and date-time conversion will live only in text(row, col). I'm keeping m_names and m_rows public by opening a public section again after the private helper.

The sqlLogEnabled check is currently a file-local helper in the connection code. The logging code repeats the environment test instead of using it. I'm moving it next to logStatement and declaring it in this header so there is one definition and one definition of "enabled". Tests should pin text(row, col) returning an empty string for a null, and matching text(row, field). They should also check that an unknown field still throws DbError.